Each module carries its own message-formatting helper, and the same goes for the little-endian and big-endian byte helpers. The bank file reader, the bank parser and the PNG writer each build their error reasons, such as read, write, version and image-size failures, through a local copy. These should share one support-level implementation, so that formatting behaves the same everywhere and stops drifting between copies.

In this reader, ReadAll and ReadBankFile build their failure reasons by calling an unqualified Format with msg::kReadFailed and std::strerror(errno). This happens at three points: when InfoOf fails, when ReadSome returns a negative count, and when OpenForReading returns a negative descriptor. The PNG writer and the bank parser do the same thing through their own Format, and they also hand-roll Get16/Get32/PutBe32. I am moving the formatting into a support::FormatString. I add its header here and qualify the calls explicitly instead of keeping a per-namespace using declaration or wrapper, because a wrapper would just bring back the duplication.

The arguments and message constants stay exactly as they are, so the resulting reason strings should not change. The remaining per-module Format definitions still need a look. They are probably in a bank or imageio helper header, and I have to delete them once nothing calls them. Otherwise an unqualified Format could quietly keep resolving to the old copy. A test should pin down the text produced by kReadFailed for a failed open, for example on a missing path. That way any difference between the shared helper and the old one shows up right away.